Snapshots of table objects that live on the heap, or in a pool without versions, should be plain one-time copies, as the header comment already promises. Today every generated snapshot function runs the versioned, seqlock-style try loop whatever the object's origin. For these objects the snapshot should read the count and total size once, fail loudly if they disagree with the layout, and return a heap copy whose own size, count and internal pointers agree with the block it was given. The reported version should be 0, and allocation failure should return null.

Right now each generated snapshot_with_version checks the object and fetches the NPD size, then goes straight into the versioned read: it computes header_bytes and runs the zim_tables_read_t tries. There is no branch for objects outside the mapped versioned pool. The comment at the top of this header says a heap object, or one from a pool without versions, is copied once as it stands, but the generated code does not do that. Those objects have no seqlock version to pair against, so the try loop probably does not fit them. I'll have the code match the comment by checking zim_tables_in_versioned_pool first.

On that path I read the count and total_obj_size once each, with zim_tables_load_once_u32. I then assert that the size equals the type's OBJECT_SIZE for that count, the max NPU count when the type is per-NPU, and the NPD size. The assertion goes through __assert_fail with file, line and function, like the existing write check. There is no version to detect a concurrent writer, so the memcpy may pick up a size or count that differs from what I checked. To keep the copy consistent with its own allocation, the shared helper writes the checked size and count back into the copy after the memcpy. fix_ptrs then works only from the copy's own bytes. A count_field of 0 means the type has no count. The template's count_read gives "0u" for those types, and their COUNT_OFFSET is probably 0, which the testglobaldiscard instance relies on. That needs a look. I'll put this in one inline helper in the header rather than in every generated function, and keep the size check as a macro so it reports the caller's location.

Edge cases: calloc failure returns null, and fix_ptrs runs only on a non-null copy and only for types with size_check. The version out-parameter is set to 0 when non-null. The generator needs a new fix_heap substitution beside the existing fix, guarded by copy != NULL, and all generated headers need regenerating.

Tests should check that a heap-object snapshot reports version 0 and that the copy's size and count fields equal the checked values. Its pointers should point inside the copy. A mismatched total_obj_size should abort with the new message, and a count-less type should snapshot correctly.